Includes for the log code are written relative to a bare "log/" root, and fuzz support is reached by a bare name. Every project include should instead be rooted under a project-prefixed path, such as "noctilog/log/...". That makes it clear where each header comes from and avoids clashes with other "log" directories.

This header holds the form's field table. It pulls in LogLabels.h and resource.h, and it includes FormFields.def twice as an X-macro: once to build the members of ObservationValues and once to fill kFormFields. Every one of these spellings assumes an include root sitting directly above "log" and "res". I want project headers to be named under a "noctilog/" prefix. Then "log/..." cannot resolve to some other library's directory, and the source of each header is plain. Both X-macro expansions must move to "noctilog/log/FormFields.def" together. The .def is probably also expanded in the form-members header, and that site needs the same spelling. The platform/ and common/ includes keep their current roots here.

The rename touches every file that includes FormFields.h, LogLabels.h, ObservationLog.h or the .def. That covers the tests and the fuzz target, which should also name fuzz/FuzzSupport.h by its directory. The include directories in the build need a look so that "noctilog/..." resolves. Since nothing changes in behaviour, the test that matters is that every target still compiles. The existing field-table tests should pass unchanged.